CGameWnd has grown into one large class. It handles pane layout, the reel and last-card panes, balloon tips, chat lines, button hover, text sprites and marks all by itself, which makes it hard to read and to test. The table window should hand these areas to focused parts while keeping its behaviour the same, so each area can be changed and tested on its own.

Today CGameWnd::OnWndMsg handles several messages by calling its own member functions. WM_TABLE_LEAVE calls ClearAllPanes before posting WM_CLOSE to the main window. WM_SPRITEBUTTON_HOVER calls OnButtonHover, WM_CHAT_OWN_LINE calls OnOwnChatLine, and WM_CHAT_RECEIVED calls OnReceivedChatLine. Those functions now live on split-out members. The pane logic moves to m_panes, and the tips, chat and hover handling move to m_info. So the message handler has to call m_panes.ClearAllPanes and m_info.OnButtonHover, OnOwnChatLine and OnReceivedChatLine instead. The arguments, the *result = 0 and the TRUE return stay exactly as they are. I am routing the calls to the members rather than keeping thin forwarding wrappers on CGameWnd, because wrappers would leave the window's surface as large as before.

Elsewhere, the constructor wires the members' links back to the window: plate rects, notices, sounds and marks. OnCreate hands the theme file on. The test's reel override becomes a reader of the reel lines through Panes(). Tests should check that chat lines still reach the reel and that leaving the table still clears the panes before the close is posted.